When the appointment file contains a line with no valid date, such as a hand-edited or damaged line, a month 13, or a truncated line, the expiry pass at load time stops dead. Every line after it goes unprocessed and nothing gets sorted. Such lines should stay in the file untouched while the rest roll on, expire and sort as usual, and the user should be told once which lines are affected.

Separately, when expired entries are written to the settings file, an entry with an empty message must still get its key. Values should be trimmed the same way every other settings write trims them.

Today `AbgelaufeneVerarbeiten` reads the date from the sort key and computes the end date with `DatumVerschieben`. If that end date is invalid, it sets `fehlerText` and breaks. An invalid start date also produces an invalid end date, so one bad line halts the whole pass. That message is picked based on `d.isValid()`. I'll check `d` right after `SortierTextDatum` instead. An invalid line goes into a new `ohneDatum` list on the result, gets appended unchanged to `neu`, and the loop continues. The remaining break then covers only the out-of-calendar case, so its text no longer needs the branch. Breaking on other faults, like a counter missing its brace, stays as it is. The loader needs to show one message box listing these lines, and the "leeres Datum" row leaves the fault-halts test. A test should pin down that the lines come out byte-identical, that they sort by their column text among the others, and that a second pass changes nothing.

In `AbgelaufeneEinzugEintragen` the joined message can be empty or have spaces around it. I'll trim spaces at both ends myself. If the trimmed value is null, I'll replace it with an empty string so that `iniWrite` still writes `date=`. The test should expect the `16.12.2001=` line to be written and `  Blanks  ` to be stored as `Blanks`.